The SQL group's test suites use inconsistent names. The pool fixture is called PoolTest, the row channel test is RowChannelTest, and the statement tests are StatementsTest. Only the group-level suite already carries an Sql prefix. With these generic names, the suites are hard to pick out with a gtest filter, and they risk clashing with same-named suites elsewhere in a shared test binary. Every SQL test suite should carry an Sql prefix so that one filter selects them all. Fixtures and helper types should also state which thread is allowed to use them, since these tests deliberately run work on several threads.

In this file the fixture is PoolTest. It opens a pool over a fresh database file under the temp directory and closes it at the end. Five TEST_F cases hang off it: acquire timeouts, closing with connections still out, idle and aged connections, a dead worker, and many concurrent callers. A plain TEST named RowChannelTest covers a slow reader and the channel's capacity. Elsewhere in the group the fixture is already SqlGroupTest, while the statement tests use StatementsTest and the table concurrency test uses DatabaseTableTest. The naming is uneven. A filter like Sql* misses most of the SQL tests, and a name as bland as PoolTest could collide with another pool suite linked into the same runner.

The fix is a plain rename: SqlPoolTest for the fixture and every TEST_F that uses it, and SqlRowChannelTest for the channel test. In the sibling files I do the same to the statement fixture and the table test. I considered wrapping the tests in a differently named namespace instead. That does nothing for gtest's suite names, which are what filters match, so prefixing the suite names is the only thing that works. I keep the test names themselves; they already read as sentences describing the behaviour.

Alongside the rename I add a one-line thread contract above the fixture: it is used by the test thread only. That matters here because ManyCallersShareAtMostTheMaximumOfConnections spawns std::threads, and the slow-reader test queues posted drains that run only when the test says. A reader should be able to tell that the fixture's members, such as pool_, are touched from the test thread alone, while the threads only touch the pool they are handed. I put the same kind of note on SqlGroupTest, on the StatementReset guard, on the benchmark's RatioReporter, and on the Countdown in DatabaseTable::close, so each concurrent-looking type states its thread rule. That last one notes that closes settle on any thread, which is why it carries a mutex.

The rename has to be complete within each file. If any TEST_F keeps the old fixture name, it fails to compile because that class no longer exists, so I rename every use, not just the ones I notice. Anything outside these files that names the old suites, such as a CI filter or a ctest label, probably needs a look too. While in the table test I also brace the single-line ASSERT_TRUE after the reload and split the nested ternary in the select callback into an if/else; the behaviour stays the same.

No new test is called for. What pins this down is that the suite still builds and every case still runs, now under the Sql prefix, with the same count as before and the same results.